The station link test that checks the station's log records over TCP is flaky. It expects exactly two records in a fixed order: first the failed MySQL connection at start, then the automatic start of equipment monitoring. The database connection attempt runs on its own thread, though. On a slow machine it can finish after start-up, so the records come in the other order, or the count is not yet two when the station asks. The test should pass whichever order the two records arrive in, while still checking that both are there.

Right now the test asks for GetLogRecCount once and expects the frame for two records. It reads the first record with GetLogRec and requires the MySQL connection failure text. It takes the tick from that frame, deletes the record with DeleteLogRec, and then requires the second GetLogRec to hold the automatic-start text. Both the count and the order are assumed the moment the greeting is read. Since the connection attempt runs on the database thread, neither assumption holds on a loaded machine. The failure record may not be logged yet when the count is asked, and it may be logged after the start-up record.

I will fix both problems inside the test and leave the production ordering alone. Making the server log the failure before start-up would mean making the database attempt synchronous, and that is not what this test is meant to check. First I poll GetLogRecCount until it returns the two-record frame or kDeadlineMs runs out, sleeping 20 ms between tries with QThread::msleep. That needs the QThread include. Once the loop ends I assert the count with ASSERT_EQ, so a timeout fails clearly instead of the test going on with a wrong count. Then I read and delete two records in a loop. For each record I check the GetLogRec_OK prefix, cut the tick from offset 18 up to the first tab as before, and delete it, expecting DeleteLogRec_OK:1. That way the next GetLogRec returns the other record.

To compare regardless of order, I take the text after the last tab and before the first '<' from each decoded record, sort the two strings, and compare them against a list of the two expected messages written in sorted order. The list needs to be in the same order that QStringList::sort puts them. I expect the Cyrillic "А…" to sort before "Н…", and I should confirm that when writing it. One thing to watch: section(u'\t', -1) assumes the message is the last tab-separated field. The old check matched "\t…<", which fits that assumption.

The test should still require exactly two records and both messages. It should no longer care which one comes first. Using ASSERT on the record prefix stops the loop early if a frame is malformed, so a bad tick is never sent. The setpoint part of the test that comes after this does not change. While I'm editing, I'll also put the headlessconsole include in sorted order with the other support headers.